On llvmpipe, the packed softness blur's across and down stages spend a large share of their time on loops whose length is only known at run time. When it pays, those two stages should draw with programs whose loop lengths are fixed at compile time. Output must stay byte-identical, and a slider being dragged must not trigger a rebuild on every frame.

Today BlurPacked draws its across stage with stages[1] and its down stage with stages[2]. These are general programs that read acrossCount and the kernel's pairs from uniforms. The header comment notes that loops with a length known at compile time cost llvmpipe about a sixth of the stages' time. So I want programs keyed by (across, pairs) and built with ACROSS_COUNT and KERNEL_PAIRS defined. I will keep them in DisplaceVariants, in a few slots recycled on the same rules as the displace variants. For that, I am pulling the slot search out of DisplaceProgramFor into a shared SlotFor. Because the record grows, kMaxBlurPrograms has to count kernelPrograms too.

In this file, the GLPrograms wrapper follows the existing pattern. HelperKeeper picks the thread's record or `spare`, and the wrapper calls the record-level function. When out[0] comes back 0 (a failed build, the throttle with every slot full, or lengths outside 1..0xffff) it copies `general` into `out`. The caller passes &stages[1] as `general`, so it always gets two usable programs. Because that fallback checks only out[0], I still need to confirm that a failed build never leaves out[0] set while out[1] is 0. A test should pin down that the output bytes match with and without the specialised programs. It should also check the fallback when the slots are throttled, and that slots are reused for a repeated kernel.